The record-splitting code runs its own raw UTF-16 substring searches, converting between unsigned offsets and Qt sizes by hand. Other code searching result pages may do the same. Page text search should go through one shared routine with ordinary Qt positions. Splitting at record markers and cutting back to the opening tag must keep giving the same pieces, with no loss of speed.

Right now splitAtRecordMarkers turns the page and kRecordMarker into std::u16string_view through units() and loops on find(). It tracks size_t offsets, compares against npos and casts back to qsizetype for every mid(). A comment explains that this is several times faster than the general substring search because it scans for the marker's rare first character. cutToRecordStart does the same kind of find for kRecordOpenTag. I want that speed trick to live in one place. So I am pulling in base/text_search.h and calling findText, which takes QStringViews, an optional start position, and returns a qsizetype with a negative value for "not found". The loop then works directly on qsizetype: a piece runs from the previous end up to the match, and the next search starts at found plus kRecordMarker.size(). I still need to confirm that findText keeps the fast first-character scan, probably so, or the comment's rationale is lost.

The behaviour must not change. An empty page returns no pieces. A page with no marker gives one whole piece. A leading or trailing marker gives an empty first or last piece. cutToRecordStart returns the piece untouched when it already begins with the tag or contains none. Tests should pin down those cases. The companion test also checks that insertRecordMarkers marks every lowercase closing tag, skips uppercase ones, and leaves a shared page untouched, which suggests the marker code moves to the same search routine.